The driver's log messages are written as format strings inline at each call in the startup code (ColdStart, WarmStart, ConfigureAdapter, ReconnectSecondarys) and elsewhere. Host-side tools read those same log lines to work out what happened, for example by searching for a function name to count reply retries. Nothing ties the two together, so rewording a message can silently break the tools. The message formats should be defined once, in a place both the driver and host code can share, so their wording and arguments cannot drift apart.

Today every LogLine call in this file passes its own string literal. Each one starts with a "ZOR%02d: TW: Function():" prefix, followed by a fragment that takes a %s, %d or %02X argument, or none. The "Fail to open %s" text appears twice in ColdStart, once for a port name with no terminator (copied into a bounded buffer first) and once when OpenPortDevice returns 0. Nothing forces the two copies to stay identical. The command-line runner meanwhile finds "CheckReply()" inside op.log to count retries, and its test fake writes "ZOR01: TW: ColdStart(): Fail to open X" by hand. The driver and its consumers agree only by convention.

I plan to move these formats into a shared header under base and refer to them by name from this file, so one definition serves every caller. A host-side helper that counts reply refusals can then match against the same source instead of a hand-copied substring. I could keep the literals and simply document them, but that does not stop drift. A single table of formats gives both sides one thing to change. Both ColdStart open failures will use the same entry, which makes explicit that they are one message.

Arguments need care. Each format still takes exactly the arguments the call passes: a char pointer for the port name, an int32_t for the rc values, and the station number for %02X. The WarmStart success line still passes a literal 0. If LogLine relies on compile-time printf checking, moving the formats out of string literals may weaken that check unless they are constexpr arrays the compiler can still see. That needs a look. The misspelled "scondary" in the ReconnectSecondarys message is worth deciding on now, because any host matcher will depend on whatever wording ends up in the shared definition.

Other pieces move along with this. The CLI's retry counting should go through a host helper built on the shared formats rather than its inline find. The port-diagnosis include probably moves to host as well. A test should pin down that the rendered text of each message, with its arguments substituted, is what the host-side parser recognizes. It should also check that the refusal count over a log equals the number of reply-check lines, so any future rewording fails a test instead of quietly zeroing the counts.